Right now a Session reads the generator's description as soon as it is constructed. To do that it allocates a probe object, and that object takes an id. A scene file loaded into the session afterwards can then no longer keep its own object ids, because one is already in use, even though the probe is freed again. The description should be read only when something actually needs it: a parameter's type, its info, or the parameter list. Loading a scene should then keep the ids the file gives its objects, and parameter lookups should behave as they do now.

In the Session constructor I build the name-to-id maps, and then I straight away allocate a host::Object of PluginId, ask the plugin registry to describe it, and fill a types map and a parameters vector from the description. Then I free the probe. The symbols_.typeOf and symbols_.infoOf lambdas capture shared pointers to those results, and parameters() dereferences parameters_. The trouble is the allocObject call. It hands out an id during construction, before any document is loaded, so a scene file whose objects carry their own ids can collide with or be shifted by that allocation. Freeing the probe does not undo this.

So the description has to be read lazily, on first use. I'm putting the state into a small Described struct held by shared_ptr. It keeps the engine pointer, the nameOf function that describeParameters needs, and an optional Data holding the types map and parameter vector. Its get() fills Data once, on the first call, and returns the cached value from then on. The lambdas capture the shared_ptr, as they did before, so copies of Symbols stay valid. The header's parameters() calls described_->get().parameters. I considered freezing or restoring the engine's id counter after the probe, but that depends on engine internals. Deferring the probe keeps the change local.

Some edge cases. get() sets data before describing, so if describe fails I end up with empty types and parameters and don't retry. That matches today's behaviour, where a failed describe also left them empty. I reuse symbols_.nameOf for nameOf; it captures byId, so the mapping is unchanged. The engine pointer is raw, and Described can outlive the Session through copied Symbols. That is probably fine only as long as callers don't use the symbols after the Session is gone. Copies already depend on byId and names staying alive through the shared pointers, so it is worth a check. get() is not thread-safe, which is probably acceptable for a CLI session.

A test should load a scene file with explicit object ids into a fresh Session and confirm the ids survive. It should then query typeOf, infoOf and parameters() and get the same results as before. It should also load a scene after a parameter lookup has already run, to pin down what happens in that order.